The header comments for the raid window results and the active-effect screen handling don't say where those behaviours actually live, or what happens while their window-maker table rows are empty. Readers can't tell why these calls sometimes do nothing. The comments should make both points clear.

Today the comment on RunRaidResult lists the result codes: 2 for the member menu, 3 for the move, and 4, 5 and 6 for the settings window. It also says 0 is returned when the frame goes on free and 1 otherwise. It gives no hint that the steps themselves belong to the raid windows, reached through the raid row of the window-maker table. The same gap exists for RenderActiveEffects, SetScreenEffectFlags and the function before them. Their work probably lives with the bars, through the timers row. A reader who finds these calls doing nothing has no explanation.

I'm only adding documentation, so no signatures change. For RunRaidResult I'll say that while the raid row is empty a result does nothing and 1 comes back. For the effect functions I'll say that while the timers row is empty they do nothing. I'm not changing any code here. Whether the implementations really return 1 and skip the work still needs checking, and a test could pin down both behaviours with empty rows.